Loading a page with a long textarea is slow. The reader feeds the initial text in one line at a time, and each line is pushed into the memo widget straight away. The widget then copies its whole growing text on every addition, so the cost rises quadratically with the number of lines. Reading should stay cheap. The memo, submitted pairs, sizing and drawing must still show every line, including lines added after the control has already been used.

Right now AddLine appends the text to InitialLines and also calls memo_->AddLine. The widget copies the growing text each time, so a long textarea costs quadratic work while the page is read. I want AddLine to only record the line and mark the memo as stale. Then, before anything looks at the widget, it should take all the lines at once through SetLines(InitialLines). I could batch in the reader or add a bulk setter there, but the reader adds lines one by one and other code may call AddLine, so a lazy sync inside the control seems more robust. The flag is mutable because Memo() is const.

Every path that reads the widget has to sync first: Memo(), SubmitPair, FitSize, and a PrepareDraw override for painting. Restore already calls SetLines from InitialLines, so it only needs to clear the flag. A test should cover lines added after a sync: add "a", read the memo, add "b". Then the pairs should give "m=a\r\nb", and both the memo and InitialLines should hold both lines.